Large answers that arrive in pieces are currently copied several times before anyone can use them. Each piece's bytes are first copied out of the reader's buffer into a frame of their own, then appended into an answer held as an ordinary heap string. The whole answer should instead be gathered into a single buffer taken once. That buffer's memory should be chosen by the caller rather than always coming from the heap. If that memory cannot hold the announced size, the stream should be refused as broken, so the connection closes cleanly instead of failing mid-allocation.

Today `AnswerAssembler::take` accepts a full `Frame` for each piece. The reader has already copied that piece's payload into its own string. The assembler keeps an `std::optional<Frame>` whose payload it reserves to `head.total` on the first piece, with the total remembered separately in `m_total`. It appends each piece's bytes and finally moves the finished frame out. So every byte is copied twice, and the reservation is a plain heap allocation that can only throw if the announced total is more than the process can get. The limit check against `m_maxPayload` bounds the size, but it says nothing about whether memory is actually there.

I want `take` to read the piece as a `FrameView`, whose payload still points into the reader's buffer. That view is only valid until the reader is fed or read again. This is fine, because I copy the bytes straight into the answer's buffer within the same call. The answer itself becomes an `AssembledAnswer`: the kind, page and context, plus a shared `AnswerBuffer` of exactly `head.total` bytes created from `m_memory`. If creation fails, I report it through the same `broken` path as any other bad piece. That path now resets the partial answer to empty, which drops the buffer. Emptiness of `bytes` replaces the optional as the idle marker. The buffer's size replaces `m_total`, and a separate `m_filled` counter tracks how far the buffer is written, since the buffer no longer grows. A following piece must match kind, page, context and total, and its offset must equal `m_filled`. Zero-length pieces, and pieces running past the total, are already refused before any buffer is taken.

The channel side has to change with this. It must pull views from the reader and hand answer pieces to the assembler before anything becomes a `Frame`. A completed answer is queued with its buffer beside an empty-payload frame. The drain loop must keep going when a last piece completed an answer even though the reader then reports it needs more. I will also look at how consumers read the pending answer's bytes, since the bytes no longer sit in the frame's payload.

Tests should pin down several things. Pieces fed in order yield one answer whose payload equals their concatenation. Each mismatch breaks the stream and leaves the assembler idle: a wrong offset, a different context, a changed total, or a non-zero first offset. A memory that refuses to allocate turns an announced size into an error rather than a crash. The assembler is idle again after a complete answer.